The shared widget-building helpers used by the pages cover captions, group boxes, push buttons, check boxes and request buttons, but not radio buttons. The calibration page needs named radio buttons (the two QVAO module choices), and they should be made the same way as every other control: parented, named and captioned in one call. The helper that builds a read/defaults/write row should also read as an action, and helpers nobody calls any more should go.

Today the uibuild namespace offers Caption, Group, Button, CheckBox and Speed, each taking a parent and a caption, and all but Caption an object name. It also offers Trio, which builds the read, defaults and write request buttons into a row and returns a RequestTrio. The calibration page declares RadioButton_QVAOModul1 and RadioButton_QVAOModul2, and there is no matching builder for them. So I am adding Radio with the same signature shape as CheckBox, plus the QRadioButton include, and its definition goes in the implementation file beside CheckBox. Object names matter here because FindInWindow looks controls up by name.

I am renaming Trio to MakeTrio. It returns a RequestTrio and builds widgets, and the verb form says that at the call site instead of looking like a type. Every caller of Trio has to change, and I still need to check the pages for those. FindSpeedButton, the name-to-SpeedButton lookup for a form, is probably unused now that pages hand their buttons to RequestButtons through BindRequests. I am dropping it rather than keeping dead code. I will confirm nothing still calls it before I remove it.

FindInWindow stays as it is. It still skips controls whose window() is not the searched window, so the dialogs the main window owns as children are never matched. I am adding a note that the model-page decision looks up by name the controls it changes, which is why this helper is still needed. A test should build a Radio and check its objectName and text. It should also confirm that FindInWindow finds a control in the window but not one of the same name inside a child dialog.